When a learner's answer begins with the invisible character U+FEFF, the answer box loses it. The box writes the text back upper-cased before judging it. The learner's text, including any leading U+FEFF, should survive that round trip intact, so answers are judged on exactly what was typed.

Our fromUtf8 helper turns a std::string into a QString through QString::fromUtf8. That call treats a leading U+FEFF as a byte order mark and drops it. The answer box converts the learner's text to std::string, upper-cases it, and writes it back through this helper before judging. So a leading U+FEFF the learner actually typed vanishes. The stored answer then differs from the input, which probably also disturbs comparison and cursor handling. A U+FEFF anywhere past the start is already kept; only the initial one is lost.

I'll use a QStringDecoder for UTF-8 with ConvertInitialBom set, so the first U+FEFF is decoded as an ordinary character. The helper is probably used elsewhere too. There, keeping a leading U+FEFF changes nothing for ordinary text. A test should round-trip a string starting with U+FEFF and check the character and length survive, and check that plain text converts unchanged.